Start-up now builds more hidden windows before the user can log in, and we have no way to measure how long it takes from launch to a usable login panel. The program always waits for someone to log in, so an outside benchmark cannot tell when start-up has finished. Add a switch that is left out of the help text. With it, the program ends by itself right after the login panel first appears on screen, so a script can time the whole start-up without anyone at the keyboard.

At present main parses the database, connection and hidden now options, builds frmMain, sets its geometry, shows it maximized, puts focus on edtName and enters app.exec. Nothing marks the moment the login panel is ready, and the loop only ends when the user quits. Since createHiddenWindows now also makes a hidden TfrmRep_Receipt_Transaction, start-up probably costs more, and I want a repeatable number for it. I will add a hidden QCommandLineOption next to now and register it with the parser in the same way.

Returning from showMaximized does not mean anything has been painted, and a fixed timer would either cut the run short or add its own delay to the result. So I will use a small QObject event filter on frmMain->Panel1 that waits for its first QEvent::Paint. On that event it removes itself, so it acts once, and queues QCoreApplication::quit with a zero-delay single shot. That lets the current paint finish before the loop ends. It returns false, so the paint still goes through. The filter object lives on main's stack ahead of app.exec, so it outlives the event loop. It is installed only when the option is set, so normal runs do not change. One open case is a run where Panel1 never paints. Then the program would not quit, and I need to check that the panel is always visible at start-up, including when there is no connection.

A test should check that with the option the program leaves its loop on its own after the login panel's first paint, and that exec returns normally. It should also check that without the option the panel gets no filter and the program keeps waiting. The option must stay hidden from the help text.